Building the related-slips list for each slip copies a key string for every ranked match, and this happens every time a slip's scents are shown or benchmarked. The list should refer to the index's existing keys instead of copying them. What it shows, and in what order, should not change.

Right now rankedKeysForPieces calls rankSlipNumbers, which returns pairs whose first element is a position into keys_. It then builds a fresh QStringList by appending keys_[ranking.first] for each pair. slipScentsForSlip hands that list to SlipScentList. The positions are already what the ranking naturally produces, so the string list is wasted work. Copies of QString are cheap but not free, and the list itself gets allocated for every slip. I'll return the positions as a std::vector<int> and expose keys() as a const reference. SlipScentList can then hold the key table plus the positions and resolve a key only when asked. That does mean SlipScentList's constructor and accessors have to change. It also has to outlive nothing beyond the index it references, which still needs a look.

The header comment should say the slips are now positions in keys(). The benchmark can no longer rely on relatedKeys() being cheap, so it should count with count() - 1 instead. Tests should pin down several things: keyAtIndex(0) is still the heading, and later indices map through positions to the right keys. objectAtIndex should return the key. Out-of-range indices such as 3 should give an empty QString, and -1 should give an invalid variant.